The colour-keyed constant-alpha blend of x8r8g8b8 onto x8r8g8b8 always runs on the four-pixels-a-step path, even on CPUs with AVX2. The source-alpha blend already has a faster eight-pixel kernel there. The keyed constant-alpha blend should get the same speedup and produce exactly the same result on every CPU.

Today only the a8r8g8b8-onto-x8r8g8b8 source-alpha member gets an AVX2 row kernel. Its kernel type takes no alpha, so a constant-alpha blend cannot use it. I am declaring a second AVX2 entry point for the keyed constant-alpha x8r8g8b8 row, ConstAlphaKeyedRow_X8R8G8B8_Avx2. It takes the alpha as a plain u32 and returns how many pixels it blended: 0 without AVX2. The declaration sits in this header next to CpuHasAvx2. I am not widening the existing RowKernel signature, because that would force an unused alpha argument onto the source-alpha kernels. In the blend code, Params gets a separate constant-alpha kernel pointer and a scalar alpha. Rows calls that kernel when it is set, and the portable blocks then finish the remainder.

A test should compare the kernel against the scalar formula ((s·a + d·(255−a)) >> 8) with the top byte forced to 0xFF. It should cover every channel pair under every alpha, both directions, and keyed pixels whatever their byte 3. Keyed pixels must leave the destination untouched. It should also check that the trailing partial block is left alone and that the return value is the whole-block count.